The INI file class carries a public, test-only hook, SetBeforeReplaceHook, that the program never uses. It widens the interface and pulls std::function into the header. We want it gone while the crash-safety test still proves that an interrupted or failed write leaves the old file intact.

Right now IniFile exposes ReplaceHook, a std::function alias, and a static SetBeforeReplaceHook whose only caller is a forked test child that exits just before the rename. The comment itself says the hook is empty in the program. It exists only to reach the worst moment in a write, and it forces the header to include functional. I drop the alias, the setter and the function-local static in the implementation. The header then needs utility instead of functional. I should check whether anything else in it still relies on those includes.

The test can reach the same failure from outside the program. In the child, RLIMIT_FSIZE is set to 64 bytes and core dumps are turned off, and the value written is over 200 bytes, so the temporary file can never be completed. The test runs twice. In the first run SIGXFSZ kills the child partway through the write. In the second run the signal is ignored, so WriteString must return false, exit with status 1, and leave only the original file in the directory. In both runs the old content has to stay byte-identical, and in the second run the directory count also pins down that a failed write cleans up its temporary file.